Today the encoder reads its pixels through one global input: a file that is opened, rewound and closed behind the scenes and read by whichever code needs rows. Because of this an encode can only take its image from that shared file, and it is hard to feed pixels from memory or to test pieces in isolation. Each encode should read from a source it owns and passes down explicitly, with output unchanged.

The scan encoder in this file has no parameters. encode_scan picks one thread or two, or the counting helper in counting mode, depending on the row count and on whether pixels reach scan_second_stage_minimum_pixels. Every path ends in transform_mcu_row or, for rows split into parts, prepare_split_row, which pull their pixels from global input state. That global state is the coupling I want to remove. The caller side is already moving to an owned source object: encode_file builds one, optionally over memory rows, and hands it to encode_stream. From there it goes to counting_pass and write_app0, which rewind it, and counting_pass also checks it for changes, instead of calling the old free functions. So this file only has to thread the source through. encode_scan takes a RowSource reference and passes it to encode_rows_on_one_thread, encode_rows_on_two_threads and count_rows_with_helper, and each of these gives it to transform_mcu_row or prepare_split_row.

I could keep a file-level pointer to the current source, but that brings back the hidden global under another name. Passing the reference keeps ownership clear. The two-thread queue keeps a pointer to the source that only the main thread reads. The entropy thread never touches it, so the source gets no new locking. count_rows_with_helper still needs checking to make sure it forwards the source the same way. Tests should build a source explicitly and confirm that rows transformed through it match the scan output in counting and normal modes. They should also confirm that the open failures (missing file, directory, no size) still report the same errors.